The options dialog's controls carry terse legacy names like cbDragConfirm, pageControl and edRowHeight, and the rest of the program reads its settings straight from those widgets. The dialog should edit a copy of the options with plainly named controls and announce each change. Every caller, tests included, must keep compiling and behaving the same.

Right now OptionsDialog is the live settings object, and its widgets have abbreviated names like cbDragConfirm, cbConfirm, rbSun and pnlDone. The helpers for the first day of the week and the alarm sound also sit on the dialog. I am moving the dialog toward exposing an options() value and emitting changed(). Along the way I rename the controls to descriptive names: confirmDragCheck, confirmDeleteCheck, sundayRadio, doneColorsPanel, and pages for the tab widget. I rename them instead of keeping aliases so each control has one name. The renamed controls are still public members, so the tests can keep driving them directly.

The rename breaks every outside reference. In this drag-and-drop test, the two places that turn off drag confirmation through forms().options->cbDragConfirm must use confirmDragCheck. Unchecking it should still make a drag go through without a question. That is what withoutConfirmationNoQuestion already pins down, so the test's assertions stay the same.